Two things about STARTDOWNLOAD need pinning down. First, when a transfer fails after the second connection has been made (the file is missing on the server, or the answer is cut short), the "voqupd" download folder it created should stay, but empty. No partial file, temporary file or subfolder made for the failed name should remain. When the server never announces a size, no folder should appear at all. Second, progress should only be drawn in the package-list window if that window is open. A download must never open it, or reopen it after the user closed it, and the progress value should still be kept.

STARTDOWNLOAD reads a first answer from the server. Only if that answer announces a size does it open a second connection and write into "voqupd", under a temporary ".voqtmp" name, before the file takes its final place. Progress goes into KOLIKO and is shown on the package-list window. The existing AWholeFile test never opened that window first. That makes me suspect the progress code gets hold of the window by name in a way that could bring it into being. I need to check that before I rely on it. If it does, a download started where no list is shown, or after the user closed the list, would pop the window up again. The window belongs to the list screen, so the download should only report into it when it already exists.

For the window, my plan is to test whether it exists each time progress is reported, rather than once at the start. The user can close it while the first answer is still being read, so a check made at the start would go stale. KOLIKO should be updated either way, since other code probably reads it. With a 3000-byte file, the value after the first chunk should be 2049 * 100.0 / 3000 whether or not the window is there. AWholeFile should open the window with CRTAJPROGRESS(0) first, so that it keeps covering the path where progress is drawn.

For the folder, the question is what a failed transfer leaves behind. The folder is made only once the transfer really starts, so "voqupd" can be part of the record of a failure. Deleting it on failure would also remove older files the user keeps there, which the TransfersThatFailKeepTheOlderFile test already protects. So the folder stays. Anything made for the failed name itself should go: the temporary file, and any subfolders created for a name like "a/b/GONE.zip" or "x/y/UPDATE.zip". I need to check whether the present cleanup removes only the temporary file and leaves the nested folders behind. The nested cases are where that would show up.

The edge cases I want covered are a file missing at the top level, one missing below folders of its own, and answers truncated at 5000 bytes, both at the top level and below subfolders. The contrasting case is an answer with no Content-Length, served verbatim. There the transfer stops after the first connection, so "voqupd" must not exist at all. The server journal tells these apart: three entries when the second connection was made, two when it was not. Before each case I reset the server and assert that the folder is absent, so one case cannot leak into the next.

The test for the folder should assert that STARTDOWNLOAD returns false. It should then check the journal count and confirm the folder is empty by removing it with RemoveEmptyFolder. That call fails if anything at all is left inside, so it pins down the subfolders as well as the files. For progress, a second test should run once without the window and then again after posting WM_CLOSE to it. Both runs should check that the window does not exist afterwards and that KOLIKO has the expected value, and the second run that the local file matches the served bytes in full.